Collecting orders from the store's server is fragile. A reply of any size is read fully into memory, including a small compressed one that unpacks to something huge. A list that arrives slowly but steadily is cut off by a fixed overall time limit. The order list cannot be requested privately with the store's key. A list holding records in both UTF-8 and Windows-1252 is misread. A refused connection cannot be told apart from a failure later on. Collection should handle all of these without hanging, running out of memory or garbling orders.

Today `get` sets up a libcurl easy handle inside a multi handle and follows redirects. It applies a connect timeout and a total `CURLOPT_TIMEOUT_MS` taken from `transferTimeout`. `appendBody` appends every chunk to `response.body` with no limit. The total timeout is the wrong measure: it fails a long list on a slow link even while bytes keep arriving. The unbounded append means a hostile or broken host can send an endless stream, or a gzip reply that expands enormously, and we keep all of it. libcurl decompresses before the write callback, so a cap counted in the callback also bounds what a compressed reply unpacks to.

I will replace the plain `QByteArray*` write target with a small `Body` state. It holds the bytes, a limit taken from a new `options.maxBodyBytes`, a running count, a too-large flag, the easy handle and an optional sink. When the next chunk would pass the limit, the callback sets the flag and returns 0, and curl aborts. The result then becomes `Status::TooLarge`, with a message giving the limit in MB and an emptied body. When a sink is set, chunks go straight to it and are never stored, and a false return from the sink aborts the transfer the same way. With no sink, the first chunk reserves the content length when curl reports one within the limit, so a known-size list does not grow by doubling. Instead of the total timeout I use curl's low-speed check: below 1 byte per second for `stallTimeout`, rounded up to whole seconds and at least one. That keeps slow-but-moving replies alive and still ends stalled ones. The callers and tests that set `transferTimeout` have to move to `stallTimeout`.

For the private list, I turn the body of `get` into an internal `fetch` that takes a secret. When the secret is present, it sends it in an `X-Kiosk-Order-Key` header and makes an empty POST. In that mode it does not follow redirects, so the key request goes only to the given address. `get` passes an empty secret. `postWithKey` maps an empty key to "-", so it always takes the POST path rather than quietly becoming a GET. An optional `caFile` option sets `CURLOPT_CAINFO` for hosts with their own certificate chain.

After a `CURLE_COULDNT_CONNECT` or timeout, I read `CURLINFO_CONNECT_TIME_T`. A zero there means no connection was ever made, and I report it as `couldNotConnect`. That is probably what lets the caller fall back from HTTPS to plain HTTP at once, which the tests suggest by trying HTTPS on a closed port. That caller logic still needs a look.

On decoding, a list kept across a refresh can hold older Windows-1252 records next to new UTF-8 ones. `decodeRecords` splits the bytes after each "::-" and decodes each part as UTF-8 when it is valid, else as Windows-1252, so one old record does not spoil the rest. `isReadableCharset` accepts an empty label, UTF-8 or Windows-1252, and any other charset only if encoding "::0aZ-" gives those same ASCII bytes. That rules out UTF-16-like encodings, where reading the list as declared could lose records.

The tests should pin down the hostile replies: a gzip reply that unpacks to 8 MB against a 1 MB cap must give TooLarge, and so must an endless stream. A reply that sends a record and then sleeps must end as a stall. A list fed in small chunks with pauses must still be read whole. An HTML page from the host must count as a failure, not as "no orders". The keyed POST and the HTTPS-first fallback need their own cases too.